When a pool allocation fails, the memory pool builds the user-facing notice itself: a hard-coded Chinese sentence with the formatted size. User-visible wording is moving out of low-level code so the front end chooses and localises every prompt. The pool should report only how many bytes it could not get and leave the message to the notice's owner.

Right now the allocation-failure path logs memory totals, then, if a notice is registered in g_failureNotice, calls it with the fixed string "分配内存失败: " followed by FormatSize(n + kFrame), logs "Alloc mem failed!", and ends the process. The start-up sequence registers ShowUserMessage directly. That ties the pool to one language and one phrasing, while the rest of the prompts are becoming identified messages, such as PromptId::kOutOfMemory, that the front end renders. I'll change the stored pointer and SetPoolFailureNotice, along with its header declaration, to take a std::uint64_t byte count. I'll pass std::uint64_t{n} + kFrame so the sum is done in 64 bits.

Passing a plain count rather than a message struct keeps the pool free of any dependency on the prompt types. The caller in RunStartup becomes a captureless lambda that builds the kOutOfMemory prompt. Since it captures nothing, it still converts to a function pointer, so the atomic stays a plain function pointer. The logging and EndProcess(1) stay as they are. A test should register a notice, force a failure, and check that it receives exactly the requested size plus kFrame.